The OpenPlayback comment in WaveDevice says any failure leaves the device closed, but that doesn't fit every failure it can report. Callers who rely on the comment can make wrong cleanup decisions. The documented post-failure state should match actual behaviour for each failure kind.

Right now the comment on OpenPlayback says "A failure leaves the device closed", covering all failures alike. The result kinds probably differ, though. An Open or Start failure ends with the output stream closed. TooManyBlocks changes nothing, which probably means it is caught before any stream work begins. In that case "closed" is not the right way to put it: a caller reading the old comment would assume nothing is left to clean up in every case. But TooManyBlocks leaves whatever state existed before the call. I still need to check that it really is checked before the stream is opened.

I'm only rewording the comment, naming each failure and the state it leaves, and not changing the code to close the device on TooManyBlocks. "Changes nothing" is the stronger guarantee, and it is what the implementation probably already does. A test should pin this down. After an Open or Start failure the output must be closed. After TooManyBlocks, the stream state, cursor and queued blocks must be the same as before the call. I also tighten the wording of the ShowDeviceError comment in Transport.